Downloads in the GTK shell currently get whatever default handling the web engine applies, so the user has no say in where a file lands. The shell should let the user choose where each downloaded file is saved, as a browser would. This matters because files should not end up somewhere the user never picked.

The GtkBackend constructor builds the web context with create_profile_context from the profile's folders and then registers the local scheme. Nothing hooks downloads on that context. As far as I can tell, the engine's default behaviour for a download decides the destination on its own. The natural place for the fix is the same context, right after it is made in the constructor, because that is where other per-context setup already lives. I will put the download logic in its own downloads module behind a single call that takes m_context.get(). Handling it per web view would miss any view that shares this context and is not wired up by hand.

The harness needs a --downloads mode that prints started, failed with the error message, and finished with the destination. Tests can then check that a download starts and also which file it ends in. Edge cases the tests should cover: the user cancelling the choice should come out as a failure rather than a silent write, and a missing destination should print empty rather than crash. How the choosing dialog is driven under test still needs a look.